When the load balancer closes an ESME connection, responses and deliveries queued during the same pass can be lost. Only shutdown tries a final flush, and a peer that has already sent end of stream never gets answers to what it sent before. Every close should send what the kernel accepts without blocking, quietly. Delivery choice should also respect output that other threads have queued.

Today the only last-chance write is in run(): after the loop ends, each remaining client gets connection().flush() before closeDescriptor. Every other path into closeDescriptor, such as peer end of stream or errors, drops the buffered output. Even at shutdown, drain() returns kFailed once dead() is true and sending_ is empty, so after the peer's end of stream nothing more from output_ goes out. I want the flush inside closeDescriptor itself, so every close path gets it and the shutdown loop no longer needs its own call. That flush must not block and must ignore dead(). It also must not call reportSendFailure, because a peer that has left is expected here. A closing flag on drain() covers this, used from a new flushBeforeClose on SessionConnection. Tests should check that a response queued before the peer's EOF reaches the socket, and that close reports no send failure.

Separately, deliverOne reads client->paused, but other threads append output and can push pendingOutput past kOutputHighWater without the flow state changing. I call updateFlow on each candidate before checking it. The ESME is then paused, and its drain offers it again, instead of being skipped and never offered.